Several design test files each carry their own copy of the "check a design's sizes in a fresh window" routine, and two tests repeat it inline with a hand-rolled value lookup. I want one shared version used everywhere, so the copies stop drifting and the tests read the same way.

At present this test file defines checkOf locally. It builds a Design around a fresh DesignSession for the module, copies every text entry and the cbsize from the designed session, runs check with the given sizes, and stores the outcome. Another test file has the same body word for word. The channel and T-stiffener step tests inline the same steps on a bare DesignSession and add a lambda, held, that scans values() and returns -1.0 when a name is missing. That is four copies of one idea, and the lookups differ.

I'm putting a single inline checkOf in the shared testing header, next to design(), and replacing the local definitions with `using testing::checkOf;` so existing call sites stay the same. The two step tests get a Design back and read values through its operator[], the same lookup the designed side already uses. They then need outcome.ending for the assert, and the T-stiffener test needs report() for the printed tag loop, which probably still needs a look. The existing assertions keep pinning the behaviour: the check must end Completed, and each named value must equal the designed value.